The folder paths (config home, runtime dir, and so on) come from a process-wide environment that each app context quietly swaps in and out. That hidden global makes tests and nested contexts fragile. The paths should come from the environment the caller actually holds, with no global fallback left behind.

Right now Environment::current() returns whatever a static pointer was last set to through Environment::use(). If nothing set it, it falls back to a lazily built copy of FromProcess(). AppContext's constructor installs its own environment and keeps the previous one, and its destructor puts the previous one back. Code like PreferencesFolderPath, InstanceLock::FolderForLock and the preferences file path reads this hidden state. So the answer depends on which context is alive, and on destruction happening in the reverse order of construction. The start-up path also builds FromProcess() twice.

I'll delete current() and use(), along with the inUse pointer and the <utility> include they needed. Every reader will take the environment as a parameter instead. InstanceLock::Take runs before any context exists, so _Main builds one Environment and hands it both to the lock and to LauncherApp. AppContext drops m_outerEnvironment. Callers such as ReadPrefMethod, LauncherFolderProblem and the benchmark get their environment from the context. I chose explicit passing over keeping a safer global because no caller needs ambient state. Any remaining current() callers will fail to build, which makes them easy to find. A test should pin down that two contexts with different ConfigHome values each resolve their own preferences and lock paths.